Several C++ sources in the command peer, its tests, the control tool and the simulator tests are formatted by hand and inconsistently. Many lines run past the project's column limit. Some constructors are one-liners. The body of the `try` in the serving loop is not indented, which makes its scope hard to read. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and readable. While in the header, the undocumented answer-parsing helpers (`checkResponse`, `matchEcho`, `readWord`, `readQuoted`) should get short comments stating their contracts.

Right now the parameterized `PeerProtocolTest` cases put the name, request and expected answer on one line, and many of those lines are far longer than their neighbours. The same goes for the `send` helper's return expression, the joined-and-split `EXPECT_EQ` in `ServingPeer`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The other sources have the same kinds of problems. `CommandPeer`'s constructor and destructor are written as single lines. `serve()` opens a `try` and then leaves the whole `for (;;)` loop at the outer indentation level, so it looks as if the loop sits outside the handler. Nothing is wrong functionally. The code just was not run through the formatter.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand wrapping would leave the files one edit away from drifting again, and it would not match what the tool produces on the next run. The cost is some churn in lines I would not have chosen to touch, such as the `store` initializer in `resetStore`. That is acceptable because it lands in one pure-formatting change rather than being spread across later feature work.

The main risk is in the test data. Several expected answers rely on exact bytes. "kestrel set output ch1  off" has two spaces before the value. The `ServingPeer` strings embed zero bytes and use the `s` suffix so the `\0`s survive. "SetValueTooLong" builds its request as a literal concatenated with `std::string(65, '9')`. A wrap may only move these expressions onto continuation lines. It must not split or merge a literal, because splitting "...\0"s or collapsing the double space would silently change what the test compares. I need to check each rewrapped literal character for character. The same applies to the simulator tests' expected `messages` output and refusal texts.

The case names also have to stay exactly as they are. They become gtest test names through the lambda, so renaming one would break any filters that select those tests. Reflowing the lambda onto several lines does not affect what it returns. In `serve()` the re-indentation must keep every brace pairing intact: the inner `try`/`catch (...)` around `answer` and the `break`s that leave the loop must still bind to the same constructs once the body moves one level in.

The one non-mechanical part is the header comments. `checkResponse` records the error code and text of a "kestrel err" answer. It returns true only for "kestrel ok" or a null answer, and a null answer resets the recorded error to none. `matchEcho` compares the echoed parameter with the requested one. Runs of spaces count as one, leading zeros of numbers are ignored, and an all-zero number keeps one zero. It returns the start of the value, which is empty when the echo ends the answer, or null on a mismatch, and it never reads past the terminating zero. `readWord` returns the position after the next word, or null when no word is left. `readQuoted` returns the position just past the closing quote, or null with the text unchanged when either quote is missing. These comments should describe what the code does today, so I'll check each claim against the implementations before writing it.

Nothing new needs testing, since behaviour must not change. What should pin this down is the existing suite: every `PeerProtocolTest` case, `ServingPeer`'s ordered and split-request checks, and the control tool cases should pass unchanged with the same test names. If any expected string now compares differently, that means a literal was altered while rewrapping.